The log-capture test helper can crash or corrupt memory when another thread is still delivering a log entry just as the capture object is destroyed. The slot writes into the capture's own mutex and line vector, which may already be gone. Recording must stay valid for any thread already inside the handler, so that tests that log from worker threads are reliable.

Today the constructor connects a lambda to LogContext's logSignal that captures `this`. It locks `m_mutex` and pushes into `m_lines`. The `scoped_connection` disconnects in the destructor, but disconnecting in boost::signals2 only stops new calls. A thread that has already entered the slot keeps running. Members are destroyed in reverse order, so `m_connection` goes first, then `m_lines` and `m_mutex`. A slot still running on another thread can end up locking a destroyed mutex or appending to a freed vector. Adding more locking inside the object does not help, because the lock itself is part of the memory that dies.

My fix is to move the mutex and lines into a separate heap object held by a `shared_ptr`, and capture that pointer by value in the lambda. Whichever finishes last, the capture or the slot, keeps the state alive. `lines()`, `clear()` and the per-level queries then go through `m_state`. The old `mutable` on the mutex is no longer needed, since a const method can lock through the pointer. The pointer is const and initialised inline. That way it is built before the constructor body connects the slot. `<memory>` has to be included. A test should log from a worker thread in a tight loop while captures are created and destroyed repeatedly, and it should run clean under a sanitizer.